Pasting a cell copied from a spreadsheet, or a multi-line address, into a grid cell editor or a single-line field is refused outright whenever the text holds a tab or a line break. Clerks have to retype it. Tabs and line breaks should become blanks, so the words are kept. Pastes that hold any other control character should still be refused whole.

The cell-editor test today pastes "Sala\t3" and expects the editor to stay empty, then pastes "Sala 3" and expects that text. So a tab counts as a refused control character. The companion single-line field test now expects a tab to become a blank. It also expects "\r\n\r\n" runs to collapse to one blank and a trailing "\r\n" (a spreadsheet cell) to be dropped. Cell editors should behave the same way as those fields. The cell editors probably share the field's paste filter, so this test mostly pins down that they follow it too.

I keep the refusal case and switch it to a NUL between "Sala" and "3", which must leave the editor empty. The accepting case becomes "Sala\t3", which must turn into "Sala 3". The comment above the test describes the new rule. Each editor, whether a combo's line edit or a plain QLineEdit, goes through both pastes.